A calculation book (计算书) today opens with only its title, the calculation time and the design code edition, so nothing on it says which project or member it belongs to or who designed, checked and approved it. Engineers have to add this by hand before filing. Users should be able to keep the project details (工程名称, 工程编号, 构件/节点, 设计, 校对, 审核), and every book should open with them in its HTML form and in its plain-text form. A book with none of them filled in should look as it does now.

Right now bookHtml writes the h1 title, then a "stamp" paragraph with 计算时间 from header.dateTime, then the edition stamp if there is one. bookPlainText does the same as lines of text. BookHeader holds only program and dateTime, so the book cannot carry project data. I'm adding the six project fields to BookHeader, along with a hasProject() check that is true when any of them is non-empty. When hasProject() is false, the HTML keeps the old stamp paragraph unchanged, so books for users who never fill in the fields stay the same. When it is true, the HTML gets a bordered, full-width table. The first row has the project name spanning three columns, then the number. The second row has the member, also spanning, then the date, because the date fits naturally in the table. The third row has the three signatures. I'm writing a small cell lambda so that every value goes through escaped() and the colspan stays in one place.

The plain text can't hold a table, so it gets the project as labelled lines before the unchanged 计算时间 line, and 设计, 校对 and 审核 share one line. Some fields can be empty while others are filled. Empty cells and empty labels still appear, which is fine for a form someone may complete by hand. Elsewhere, the book actions need a dialog to edit these fields, settings to keep them, and the page foot to show the project name. A test should fill all six fields and check that the book starts with them.